Signing a bundle by a relative name, such as running sign-bundle on "Drowsewick.app" from its parent directory, gives a manifest whose listed paths depend on that naming. The same bundle then fails verification under its absolute path. The manifest should list the same bundle-relative paths however the bundle was named.

Right now `manifest` builds `root` straight from the `bundle` string and walks `bundle` with `QDirIterator`. When the caller passes a relative name, both the root and the iterated entries stay relative to the working directory. The path written for each entry, which is probably taken from those entries relative to `root`, then likely differs from what an absolute path produces. So a bundle signed relatively probably does not match when verified by absolute path. I make the root absolute through `QFileInfo(bundle).absoluteFilePath()` and iterate `root.path()`, so the root and the entries always share the same absolute form. The existence check and the byte-keyed ordering stay as they are.

I still need to check how each manifest line derives its path, so I know nothing else relies on the old relative form. The test should run the signing tool with a relative bundle name from the bundle's parent directory. It should then verify against the absolute bundle path and assert that the manifest contains the plain bundle-relative line for `resources/notes.txt`.